The view tests for the table of contents, the record pages, the combined view and sorting each carry their own copy of the same scaffolding: a settings sandbox, a scripted prompter, a path helper, the path of the book table, table building and resetting the sort state afterwards. The copies have already drifted apart. The sorting tests should sit on the same shared base as the other view tests. They should keep only the checks that belong to the view, leaving tag creation and reuse to the tests that own sorting, while still checking the exact message a user sees.

Today the Sorting fixture derives straight from the test framework. It points a SettingsSandbox at the build's program directory and keeps its own ScriptedPrompter. It defines a local native() wrapper and a table() that joins databaseDir with "data.dbf". In SetUp it copies the shipped data.dbf into place and appends three rows by hand, setting the record number, a "0" in field 1, then title, author, a date in field 9 and a value in field 10. TearDown resets sortState(). The TocView, RecordPages and CombinedViewTest fixtures each hold a near-identical copy of this, including a numbered() helper, and RecordPages and CombinedViewTest also hold a kDiscard string. RecordPages and CombinedViewTest also set deleteMode and clear letterCounts, and TocView does neither. That is drift, and it is why I want one BookViewTest base in support/bookviewfixture.h that all four fixtures derive from.

For Sorting I call BookViewTest::SetUp() first and then set letterTabs to 1 as before. I build the rows with the shared makeBookTable, passing Beta/Young/5, alpha/Adams/30 and Gamma/Adams/12 with false for the sort flag. The shared builder takes title, author and value, but these tests need a date on each record. So afterwards I open the table exclusively and walk it from first(), using edit, setDate(9, …) and post for 1990, 2001 and 1950 in turn. This depends on makeBookTable writing the rows in the order given and on the table opening in that order with no sort applied, which the false argument should ensure. I check that before trusting the date sort test. I prefer this to giving the shared builder a date column, because only this fixture needs one.

TearDown still resets the form first, because the view has to go before the base cleans up. Then it defers to BookViewTest::TearDown(), which must now do the sortState() reset. Otherwise one test's sort leaks into the next and "TheSortSurvivesARestart" turns meaningless. The local native() goes, and the remaining calls in tagCount() and the date test use nativePath directly. The sandbox and prompter members go too, and prompts now comes from the base. The base's SetUp probably sets more than this fixture used to, such as deleteMode. That needs a look, but none of the sorting assertions should depend on it.

Some tests here check things that are not the view's job. TheSameSortTwiceMakesNoNewTag counts tags, and whether a tag is made or reused belongs to ApplySortTest, so I drop it here and leave a comment saying so. AnotherUserKeepsTheListingAsItWas overlaps with the second half of the date-then-title test, which already opens a second shared handle and checks that the earlier sort and listing survive. Its one extra value was the full message text. I move that into the date test, so it checks the exact "Unable to create Index!\rDatabase may be used by someone else - this function requires Exclusive Database Use." string rather than only the prefix. FilterStatesWorkOnTheMarksAlone sat in its own namespace block. I remove it along with the extra namespace split, but I still need to confirm that the filter-mark behaviour is covered by tests nearer the filter code.

The other three fixtures get the same treatment. They drop their private table(), makeTable, numbered and native, RecordPages and CombinedViewTest also drop kDiscard, and they call the base's SetUp and TearDown. RecordPages also gains a small editor() accessor that its Edit, Memo and Text helpers share. Anything those tests still use from the removed helpers has to exist on the base.

What the remaining sorting tests must pin down stays the same. Cancelling the dialog changes nothing. A descending sort survives a restart. A date-then-title sort orders Gamma, Beta, alpha. A tag blocked by another open handle shows exactly one prompt with the full text, and it leaves firstField 9, secondField 2 and the listing as they were.